The live end-to-end tests against the simulated module try to do too much. Besides checking reads and commands against the simulator's own record of its state, they also cover timeouts for a wrong station or wrong speed and exception replies. They also repeat reads and a clear that the surrounding steps already show. The suite should be leaner: a focused set of live checks of reads, commands and counter changes against the simulator, at every rate of the baud list. It should drop the unanswered-read scenario and the redundant steps, so the live tests stay quick and easy to follow.

Today this file holds four groups of live tests. A parameterised LiveLine suite clicks outputs and watches the inputs in each protocol. LiveOwnProtocol presets and clears counters and drives the enable dialog. BaudRates reads at each rate. UnansweredReads starts the simulator as station 5 at 9600 baud with an exception on reads of the inputs, then walks through one scenario. A read to station 1 times out, and a read at 19200 times out. An RTU read succeeds, and a second one to the wrong station leaves CounterValue and the raw text untouched. Then ASCII and RTU reads of the inputs both report "Exception 02 Illegal Data Address" and leave the lamps as they were.

That last scenario belongs to a different kind of test. Each "Time Out" case has to wait out the window's full reply timeout, probably more than once per protocol. It also reopens the port between cases, so it is slow and depends on timing. What it proves is mostly about how the window handles silence and refusals. That is better pinned by the unit tests with a scripted port. This file's purpose, as its opening comment should say, is checking reads and commands against the simulator at every rate of the list. So I drop the whole UnansweredReads test and its alias, and reword the header comment to match.

I considered shrinking that test to a single timeout instead of removing it. Even one timeout still costs the full wait. The exception half only repeats the exception text the protocol layer already produces. A partial test would keep the fragile part and lose the reason to have it.

Two smaller trims follow the same line. At the end of the LiveLine test, after the input-pattern loop, a final read of all three groups checks "Read OK" and that the simulator's "requests" count rose by 3. The loop before it has probably already exercised reads of the groups many times. So the closing read adds little beyond a request count that depends on exactly how the window batches its frames. In the preset/clear table, the row that clears "All" is followed at once by a row that presets "All" to 70000. That overwrites every counter, so its effect is never observed after the next step. Clearing a single channel stays covered by the "2" row, and clear-all is covered in the window-level tests.

Edge cases to watch: the remaining table must still start from a known state. The "4" preset row comes first and the "All" preset follows, so each expected vector remains consistent with its predecessor. The LiveLine test still ends by asserting that the inputs changed at least once. Helpers such as Bits, simCounters and kMovingSeed may now be unused in this file. That needs a look so nothing is left dangling or warning. The simulator's --exception option and its "other_station", "wrong_speed_bytes" and "exceptions" counters may no longer be exercised by any live test. Whether to keep them needs a check too.

What should stay pinned is the core. Every output click switches the module, and reads show what it holds, in all three protocols. Preset and clear leave the module's counters as the table says. The enable dialog round-trips the flags without a beep. Each baud rate carries a counter read.